The real-window Qt test file has grown past its purpose. Besides the home page and F2, it drives a whole debate on real timers, ending with "退出", plus a quick-turns timing check. That debate is meant to run in the formats e2e test, so here it is duplicated work and slow. The home-page test also re-derives each button's x position with the core's own twips arithmetic, so any layout change breaks two places. I want this file to cover only the real home page as first seen and F2 as the program wires it, with bar placement along the row left to the core's layout tests.

Today every test in this file hangs off the `RealDebate` fixture. It writes a config built from `kDebate`: the title, two sound cues, padding and separator, a renamed stage 9, a foreign `<Other>\Width` key, and every key from `DurationKeys()` at one or zero seconds. The fixture also carries `Click`, `RunStage` and `RunSpeeches` helpers that walk the debate through the bar buttons by caption. `QuickTurns` builds on it to compare the clocks against `record::Summarise`. So the home-page test drags in a config written for a whole debate, and the file pulls in `<chrono>`, `<set>`, `<algorithm>`, `Summary.h` and `StageTable.h` for work that is not about the home page.

The whole debate, which should end with the config written back as it was read, belongs in the formats e2e test. The header comment should say so, as the Win32 counterpart now does. I take `AWholeDebateEndsWithTheConfigurationWrittenAsItWasRead` and the `QuickTurns` fixture and test out of this file. I still need to confirm that the quick-turns comparison of clock against record is covered wherever the debate now runs, so the "clocks lag by many seconds" regression stays pinned.

With the fixture gone, the home-page test becomes a plain `TEST`. It owns a `testsupport::TestFolder` and writes a minimal config through `NormalisedConfig`: `ApplicationTitle` for the expected title "华语辩论赛 - 主页", and `ButtonPadding` and `SeparatorWidth` because they shape the buttons. It then constructs `RealWindow` on that folder. I have to check that leaving out the duration keys raises no start-up message or other side effect that would change what the home page shows. The Win32 side deliberately writes every setting so that no start-up message takes the keyboard, so I should not assume the Qt side is immune.

The `Captions()` helper goes with the fixture, so the test reads each widget's `text()` and compares it with `kHomeBar` entry by entry. It first asserts that `UBound() + 1` equals the size of `kHomeBar`, so a missing or extra button fails clearly rather than indexing out of range. The running `left` accumulator that reproduces `std::lround(left / 15)` and `nearbyint(left + Width - 15)` is the core layout's arithmetic copied into an e2e test. I drop it and leave "where along the bar" to the core's LayoutTest, and a comment records that split.

What the real window alone can prove stays here. Each button is visible exactly when its caption is non-empty. Its bottom edge is flush with the window's height. A captioned button is wider than its text's horizontal advance. The clock sits in the bottom-right corner and is wider than its text. The F2 test below is left alone.

Other files change with this. The Win32 tests stop keeping their own `NormalisedConfig` and GBK encoding and use the shared `support/ConfigText.h` helper. The core format test gains the stronger thirty-stage check: thirty-one stages keep the first thirty with one message, buttons lie whole on the window, clear of each other and the clock, and there are fewer rows on a wider window. That is what lets this file stop checking positions. The test here should pin the exact captions in order, their visibility, bottom-flushness, whole captions, and the clock's corner.